When the notebook store can't be used (for example, it is damaged), History's toolbar "Add to Notebook" button stays enabled whenever a run is selected. It gives no hint why notebooks fail. It should be off in that state, with a tool tip giving the reason, matching the "Add to Notebook" entry in the menus.

Right now showNotebookButton() enables notebookButtonAction_ only from whether the list's selection model has a selection. The pane has no notion of the store's availability. The menus' "Add to Notebook" entry, in contrast, reads the model's availability. So the two disagree once the store is unavailable. I'll give HistoryPane a notebooksAvailable_ flag, default true, and a setter taking an optional reason. The button is enabled only when both hold. While notebooks are unavailable and a reason is given, the button's tool tip shows the reason, passed through toHtmlEscaped() so text that looks like markup isn't rendered. Otherwise the tool tip falls back to AddToNotebookMenu::title().

The window owns the store, so it has to call this setter when the pane is created and again whenever the store reports an availability change. The menu view should escape its tool tip the same way, so the two strings match exactly. A test should spoil the store, select a row, and check three things: the button is disabled, its tool tip mentions the damage, and the context menu's "Add to Notebook" action is disabled and has an identical tool tip.